When a recorder connection closes while downloads are still queued, the download list keeps showing those rows as if they were still going on, even though the items will never run. The rows of a closed connection's unfinished work should leave the download list, and nothing should be added to the download history for them. This matters because the list currently misleads the user about work that has stopped. The browse viewer test should also cover browsing a day in the event tree before choosing a period.

Today the Viewer learns about work-list rows through workRowChanged and expectRow, which hand each unfinished item to the feed together with its server and address. Nothing links a row back to its session, though. When CoreBackend sees a SessionRemoved notification, it only turns it into a SessionsChanged notice, so the Viewer never hears which connection went. Rows still queued on that connection keep their Running state in the list.

My plan is for CoreBackend to expose an onSessionRemoved callback carrying the SessionId. The Viewer will keep a map from row to session, filled wherever expectRow learns the owner. On removal it walks that map, reads each matching row from the controller's work list, and feeds a Running row back as Stopped so the feed drops it. Marking the row Stopped inside the Viewer is less intrusive than changing the work list or the download sessions. Rows whose owner was never found get -1 as a placeholder, since the connection is probably already closing. They go out with the next session that leaves. The destructor also has to clear the new callback, like the other callbacks.

In the test, choosePeriod currently runs cmd::kNormal unconditionally. The new test opens the event list first, so choosePeriod should open it only when it is not visible. The test should expand a camera and a day, wait for two rows each and for waiting() to end. After the connection closes it should check that the download list empties while the history keeps its 12 entries.